The Nuendo XML save reads the track list's focused row and calls its selection handler for a row. The test double of the UI port can't stand in for either, so the save's tests have nothing to script or check. The recording UI should allow setting the focused row and should record each row the handler is asked to select.

RecordingUi already records most UiPort calls. For example, select_tracks() increments track_selections. UiPort is gaining two virtuals, track_list_item_index() and track_list_select_item(row). By default the first returns -1 and the second does nothing. QtUiPort implements them against Track_liste. If RecordingUi keeps those defaults, a test can never give the save a focused row, and it can never see which rows the save asked the handler to select.

I'll add a public int track_list_row, starting at -1 to match the "none focused" default, and have the index override return it. The select override will append each row to a track_list_selected_rows vector. A vector keeps both order and repeats, so it is better than a counter. Tests will probably set a row, run the save, and check the exact row sequence. One case worth covering is no focused row at all. Another is a row past the end of the list, which the port comment says finds no track.